When a video breaks off before the requested window ends, because the header promises more frames than can actually be decoded, the program still exits with 0. The list file then states the header's frame count (444 for tree.avi) while listing only the 68 frames that were written. Anything that trusts the count gets it wrong, and nothing tells the user the video was short. The run should instead fail with exit code 1 and log which video broke off and how many frames were read. The list file should count only the frames actually written, and a window that starts after the break should produce an empty list ("0").

Today the two tests pin down the lenient behaviour. VideoEndingBeforeTheWindowListsWhatWasRead expects exit code 0 and a list whose count is 444, the header's figure, followed by only the 68 frames that decode. VideoCutShortEndsTheWindowEarly does the same with an AVI chopped at half its byte length: it expects 0 and a count of 30 over however many frames happened to decode. So the count in the list file comes from the header, probably because it is written before decoding starts, and running short is not treated as an error at all.

What I want instead is for the list to be honest and for the run to say it failed. The count has to be the number of frames actually written. That means the count is only known at the end, so I plan to write the list to a temporary file beside the real one and replace the real one in a single step once decoding stops. The alternative the current shape invites is seeking back and rewriting the first line in place. That breaks as soon as the number has fewer digits than the header figure, and it leaves a half-correct list if the process dies midway. The replace-whole approach also means an earlier good list is never left truncated. The exit code becomes 1, and the log gets one sentence naming the video, how many of the window's frames were read, and that the list counts those.

The halved-bytes test is a poor fixture for this, because the number of surviving frames depends on where the cut lands inside a chunk, so it can only assert "more than zero, fewer than 30". I will replace it with a helper that walks the chunks after "movi". It reads each little-endian size and pads odd sizes to even, counts the "00dc" video chunks, and cuts the bytes exactly where a chosen frame's chunk begins. Cutting a 36-frame indexed video before frame 22 leaves 22 whole frames while the header still claims 36. Then the test can assert exact numbers: decodeSequentially yields 22, the list is 22 entries numbered 1 to 22 at width 2, each written frame matches the sequential decode pixel for pixel, and the output folder holds exactly 22 files.

I also want the test to catch a leftover temporary. After the run, nothing in the test folder apart from the real list should have ".list" in its name. I need to check that the real list's own path does not sit in that folder, or the check would trip on it. Presumably list() lives elsewhere, but that is worth confirming before relying on it.

There is an edge case where the window begins after the break, with a start of 900 on the same file. No frame is read, the count is 0, and the list should be just "0". It should still be a failure with exit code 1, because the video did not supply what the window asked for. Running it a second time in the same test also shows that the earlier 22-entry list is replaced rather than appended to.

For tree.avi the expectations become exit code 1, a count of 68 with the same 68 numbered entries, and the log sentence quoting the 68 and the 444. The exact wording matters because the tests match the whole sentence. Other places that assumed an exit code of 0 for short videos, and any documentation of the list format, probably need a look too.